Shared (cluster) queues should not count against the "MaxExecs" limit. Today it is up to each caller of RegisterRun to pass a flag saying whether a run counts, and the recount in UpdateRunningCount counts every queue alike. That can throttle local Standard queues because of cluster work. The queue itself should decide whether its runs count.

RunningCount is bumped in RegisterRun when a process is launched and `counted` is true, so every caller has to know whether its queue is covered by MaxExecs. UpdateRunningCount ignores that: it adds one for each queue whose CheckRunningTask is true, so Shared queues slip back into the total on every recount. The two paths can disagree, and a Shared queue's runs, which belong to the cluster, end up eating the local limit. Instead of keeping the caller flag and teaching the recount about it, I drop `counted` and check `queue.Shared()` in both places, so the rule lives with the queue.

In the recount I also add `RunCount()` per running Standard queue instead of 1, so a queue with several live runs is counted fully. Callers that pass the old fifth argument need a look. Tests should show that a launch on a Shared queue leaves RunningCount unchanged, that a nullptr process is never counted, and that after UpdateRunningCount the total is the sum of RunCount over running non-Shared queues.